The HTTP transfer code frees libcurl resources by hand: the easy handle in `perform` is cleaned up by an explicit call near the end, and the cookie list read back from libcurl is freed by an explicit call after it is copied. Any path that leaves before those calls, such as an exception from a string or vector allocation or from updating the cookie jar, leaks the handle or the list. Every way out of a transfer should release these resources, and a transfer's results must not change.

Right now `perform` calls `curl_easy_init` first, returns an empty response if that fails, and then sets up the receiving state, the `HeaderList`, and the proxy string. It only calls `curl_easy_cleanup` after the status is read and the cookie jar is updated. In between, a lot can throw: building the proxy string, `fillHeaders`, growing the body, `cookieLines` filling a vector, and `programCookieJar().update`. If anything throws, or if some path ever returns early, the handle is never cleaned up. `cookieLines` has the same problem: it frees the `CURLINFO_COOKIELIST` list only after the loop, so a throwing `emplace_back` leaks the list.

The fix is to make ownership automatic. For the easy handle I want a `std::unique_ptr` with a deleter that calls `curl_easy_cleanup`, kept in `perform` under a local name, plus a raw `easy` pointer so the `setopt` and `getinfo` calls stay as they are. For the cookie list I already have `HeaderList`, whose destructor calls `curl_slist_free_all`. Passing its `list` member straight to `curl_easy_getinfo` lets the loop read from it and makes the list free itself. Because `HeaderList` now owns lists in more places, its copy constructor and copy assignment should be deleted. A copy would free the same list twice.

Order matters here. The handle holds pointers to the header slist and to the `Receiving` state used by the callbacks, and possibly to other things, so it has to be destroyed before them. Locals are destroyed in reverse order, so I construct the owned handle after `receiving`, `headers` and `proxy`, and add a short comment explaining why. On the normal path the handle used to be cleaned up explicitly before anything else went away. Now that happens implicitly when `perform` returns, after `response.answered` and the rest are computed. That is fine, because nothing after the old cleanup call touches the handle. Moving `curl_easy_init` later means the setup runs even when init fails, but that path still returns `{}`. If `curl_easy_getinfo` fails in `cookieLines`, `cookies.list` is probably left null, and freeing null is harmless.

A test should check that a normal transfer still reports the same status, body, headers and answered flag, and that cookies set by a server still reach the jar. Leak checking under a sanitizer, with a transfer that ends in an error, would show that both the handle and the cookie list are released.